When a general administrator removes the saved layouts of a grid, the code first lists every matching row in config_grid_usuarios and then sends a separate delete for each id. That means one round trip per layout, and a failure partway can leave some layouts removed and others kept. The layouts should go in one step, with the permission check and success message behaving as today.

Today DeleteGridConfigurations steps through the admin query to count rows and refuses unless exactly one user matches. It then selects all rows of config_grid_usuarios whose upper-cased FORMULARIO is LIKE the form name wrapped in % and whose grid equals the grid name. It collects their ids and runs a delete for each, building the SQL by appending the number to the string. The success message shows only if at least one id was found. The work the user wants is a single set-based delete with the same filter. So I'll give that WHERE clause straight to db.execute, with the same :f and :g bindings, and use the affected row count it returns in place of the id list. The message then still depends on more than zero rows going away. Nothing needs reading back into the client, and the concatenated per-id statements disappear.

For the permission check I'll use adm.size() instead of counting by hand. Whether size() is reliable depends on the driver and on how our Database wrapper runs the query. It can report -1 when the count is unknown, which would wrongly refuse a real administrator, so that still needs a check. I also need to confirm that execute returns the affected count and not a status. A test should cover several layouts for one grid, all removed with the message shown. It should cover a grid with no layouts, where no message appears, and a layout of another grid, which must stay. It should also check that a non-administrator is refused.